When the picture panel queues a repaint, it checks each pending rectangle against the new area. For every pair it builds a region and runs the full region coarsening, then asks whether a single rectangle came out. That is roundabout and costly on a path hit for every repaint. The panel should decide, two rectangles at a time, whether to repaint them as one, using exactly the rule that coarseRegion applies, with no region built per pair.

Today coarseRegion keeps a list of boxes, each paired with the count of pixels of the region it covers. It merges any two boxes whose rows overlap only in part, since QRegion would cut them into bands, or whose union wastes no more than `waste` pixels. That rule is written inline in the nested loop. PicturePanel::repaintArea gets the same decision indirectly: it forms QRegion(*it) + area, coarsens it, and tests rectCount() == 1. So QRegion has to decompose two rectangles into bands just so the answer can be read back. I will move the rule into a function of two rectangles and their covered counts, declare it in the header beside coarseRegion, and call it from both places. Then the two cannot drift apart. In the loop I take structured bindings on boxes[i] and boxes[j] and update a and aCovers in place. I must finish that update before erasing j, because erasing invalidates the reference to b.

One difference follows. The panel now passes each rectangle's full area as its covered count. When *it and area overlap, the shared pixels count twice, whereas the region union counted them once. Merging overlapping rectangles a little more readily seems harmless. Likewise, area after a merge is credited with its whole size, not the pixels actually dirty. Tests should pin down that bands always merge and that identical row spans merge only within `waste`. They should check that rectangles far apart stay separate, and that coarseRegion still returns the same rectangles as before for regions whose rectangles do not overlap.